When the stereo viewer is hidden while a mouse button is still held, it never receives the release. After it is shown again, every later press and double click is ignored, because the viewer still thinks the old gesture is in progress. For example, a user who presses in measure mode and has the viewer hidden before releasing can no longer set points by clicking. A stale, unreleased press should not block the next click. A genuinely held button should still keep a second gesture from starting.

Today mousePressEvent and mouseDoubleClickEvent in KVXStereoViewer first call the KVStereoViewer base handler. They then return early whenever m_mouseButton is nonzero. The base keeps its own record of the held button for panning and right clicks. If the release goes to nowhere, for instance because the viewer was hidden mid-press, m_mouseButton probably stays set. After that, every later press returns before pressAt runs, so nothing can be clicked again.

Resetting the field on hide is one option. I prefer to decide from the event itself, because the event already carries the truth. I'll add a private helper, buttonStillHeld, and use it in both places. It treats the old gesture as live only when m_mouseButton is nonzero, the new event's button differs from it, and e->buttons() still has that button down. If the same button is pressed again, or the recorded button is no longer down, the release was missed and the new press goes ahead. I still need to check whether the base handler's own bookkeeping copes with that stale state or also needs attention. The header gains the declaration next to pressAt. I'll also sort the using-declarations and rewrap a few long lines for consistency.

The test belongs in clickSetsPoint. After the first click it switches to measure mode and presses without releasing. Then it hides and shows the viewer, waits for exposure, and clicks elsewhere. The point-set spy must reach a count of two.